The machine-readable output of vantor-cli (the JSON event lines, the summary report file, and the per-line download start records) is put together by hand. Each field is spliced into a string with its own quoting, comma, null and number formatting. Any new field risks a stray or missing comma, a value left unescaped, or a null written inconsistently. Scripts that read these events or the report file depend on the output staying well-formed. The field names, their order and the null/number conventions must stay exactly as they are, while adding fields becomes hard to get wrong.

In this file, StartFields, StartLineFields and SummaryFields each return a std::string. That string is a comma-separated run of `"name":value` fragments with no braces. A local helper, Field, prepends the comma. Number stringifies, NumberOrNull writes "null" when a flag says the value is unknown, and DigestFields writes size_bytes and sha256 or two nulls. Callers then glue the fragment into an envelope: the console's EmitJson adds `{"event":…,"time_ms":…`, and the download command wraps the summary as `{"event":"summary",` plus fields for the report file. Every consumer must know whether a fragment starts with a comma. StartFields starts with `"tool"` and no comma, yet DigestFields begins with one. That asymmetry is exactly where output breaks quietly.

The cleaner fix is to stop passing text fragments and pass a structured JSON object that knows its own separators and escaping. The other builders in the CLI are moving to a JsonObject/JsonArray writer in json_writer.h, with String, Integer, Bool, Fixed3, StringOrNull, IntegerOrNull and Append. So these three functions should return a JsonObject too. Then EmitJson and the report writer can Append the fields after "event" instead of concatenating strings. I considered keeping the string API and making Field smarter. But the bug is that commas and nulls are each caller's job, and only a builder that owns the object removes that.

The nullable values want std::optional rather than NumberOrNull's value-plus-flag pair. declared_packets is already an optional, so it passes straight to IntegerOrNull with no value_or(0) dance. The device is null when empty, and files_list_sha256 is null when there is no digest; both become StringOrNull with an optional built from the condition. For identification, IdentWord is negative when the drive did not answer. I'll add a small IdentPart(ident_word, shift, mask) that returns nullopt for a negative word and the masked field otherwise. For ident_word itself and the answered address, a local `known` lambda maps negatives to nullopt. The old code zeroed ident before shifting so it would not shift a negative value, and IdentPart keeps that by checking first. DigestFields becomes AddDigest, which writes into the object and keeps the two-nulls case.

Formatting has to be preserved byte for byte where scripts might compare. duration_s was "%.3f" via snprintf. Fixed3 should give the same three decimals, and the snprintf buffer goes away, though <cstdio> is probably still needed elsewhere in the file. size_bytes goes through Integer as long long. Field order must stay identical. I'm keeping the chains in the original sequence, with digest fields in the middle of the start and line records. The json_text.h include drops from this file, and the header declaring these functions has to change its return types and pull in json_writer.h.

Other callers change with this: the download command's RecordSummary and start-event emitters, and the line report builder and ConsoleOutput::EmitJson, which now take JsonObject. Anything else that calls these functions or feeds EmitJson a string still needs a look, because it will no longer compile, and that is useful.

Tests should pin the exact text for representative cases. One is a single-image download with a digest and with an unreadable file, which needs two nulls. Another is a files-list run with and without a list digest. Also needed: an empty versus non-empty device, an unidentified drive where all four ident fields and address are null, an identified drive with the correct revision and version split, and duration with three decimals. Tests should also check that strings needing escapes come out escaped, and that the report file is one valid object whose "event" key comes first.